The options menu needs a way to pick out every path in the list that names no existing directory. Today the only way to find dead entries is to click each one and read the status line, which is tedious on a long list and slow on a network share. The wanted item is "nicht vorhandene Pfade auswählen". It should select exactly the missing entries, judging each one the same way a click does. It should make the first one current so a delete right after removes them, and say in the status line how many are missing. While the checks run, the window should stay responsive and show progress.

Right now checkEntry is the only place that tests whether a list entry exists. It sets the current index, asks the lister whether the entry exists, records a ClickedEntry and writes the exists/missing status. I want the bulk selection to end the same way for its first find, but I already know the answer there. So I am splitting the tail into makeCurrent(index, exists), and checkEntry just passes dirExists into it. Checking entries one by one on the UI thread would freeze the window on a share. Instead, selectMissingEntries copies list_.entries() as written and hands them to existingDirectories with options.concurrentChecks. That call runs through the caller's RunBesideEventLoop, or directly when none is given, just as the walk does. Relative entries are still checked from the working directory, not from the start position, to match a click.

During the check the session is busy, so nothing else acts. I set busy_ and entriesBeingChecked_ and hold them in a small guard that clears both even if the check throws. The Operation, created earlier, announces the change once it ends. reportCheckProgress writes "n of total checked" and announces right away, because the outer operation hasn't ended yet. It does nothing when no check runs. An empty list gives the noContent status and returns 0. A call while busy returns 0 at once.

Afterwards I clamp to the smaller of the list count and the result size, to be defensive. Each entry is set selected or unselected, so an earlier selection is replaced. Missing entries are counted and the first becomes current via makeCurrent(first, false). That first entry fills the single-path box unless the user typed there, as a search's first find does. The header needs CheckOptions, a walking() accessor (a check can't be cancelled), and new Messages texts for progress and the count. The menu's case 7 calls into this with a progress counter. The test should cover several things: relative, missing, empty and trailing-slash entries; singular, plural and all-exist wording; busy state with generate blocked during run; the progress text; and that the first missing entry ends up current and in the single-path box.